Several on-screen command tests each carry their own copy of the same step scheduler: a growing 50 ms offset fed to QTimer::singleShot on the view. The copies drift apart, and one even resets its offset inside Execute. Tests should share a single scripted-user-step mechanism, so the timing behaves the same everywhere and is fixed in one place.

Today this fixture's Then adds 50 to m_delay and fires the step with QTimer::singleShot at that accumulated delay, parented to View(). So each step is queued at a fixed time from when it was scheduled, not from when the command actually starts waiting. The comment says "once the command waits", but nothing checks that. Nearly the same code lives in at least four other fixtures with slightly different comments. One of them also zeroes m_delay in Execute, which is a small divergence in behaviour. I want one helper, CUserSteps in a usersteps header, and I will have each fixture's Then forward to it and hold an m_steps member in place of m_delay.

I am keeping Then as a thin wrapper so existing test bodies and helpers like ThenClick or SendMove stay untouched. I am also removing the m_delay reset in the other fixture's Execute. Any reset or timing policy, including whether steps stay ordered across commands, now belongs inside the helper, and I still need to check how it handles that. The tests that use Then, such as MoveFollowsTheDragWithItsBandAndMovesTheSelection, should still pass unchanged. That also checks that steps keep running in order.